The app can show stationary levels, but it has no way to watch a Gaussian wave packet move through the potential in the GUI. The command line is gaining a packet command. The View menu needs a matching entry with a keyboard shortcut, so users can open a wave-packet view next to the Levels view.

Today the View menu in the Menu constructor has a "&Levels…" item named "ViewLevels" on Ctrl+L, followed by the "P&article" submenu. There is nothing for a wave packet. I am adding a "ViewPacket" item labelled "&Wave Packet…" directly after Levels and before the Particle submenu. I build it with the same addItem helper and QString::fromUtf8 ellipsis label, so it matches its neighbours and is found by object name the same way. For the shortcut I use Ctrl+Shift+W. Plain Ctrl+W is commonly tied to closing a window, and Ctrl+P is usually print, so the Shift variant probably avoids collisions. I still need to check that nothing else already uses it. The "&W" mnemonic must not clash with other View items.

The menu only creates the action. Whatever connects "ViewPacket" to a window that opens and drives the packet still has to be wired up elsewhere, probably in the same way ViewLevels is handled. A test should find the action by the name "ViewPacket" under ViewMenu and check its text and shortcut. It should also check that triggering it opens the packet view.